Deleting a replay from the custom replays list can hit the wrong file, or none at all. If the lists are refreshed while the "Are you sure to delete …?" question is open, for example when the main window gets the focus back and re-reads its pages, the delete should still remove exactly the replay the user picked. Rows are shown upper-cased, and a file name may contain a literal "\". Such a name must reach that one file in the run folder, never a look-alike in a sub-folder. Deleting the wrong replay loses user data.

The replays page lists the run folder's recordings with upper-cased names, and Delete asks for confirmation before removing anything. The current code probably reads the chosen replay from the list after the question returns, or rebuilds a path from the row text. Both break in realistic cases. The question runs its own event loop, so `ListReplays` can run during it (an activation of the main window does this) and recreate the rows, which leaves the old item gone or the selection moved. The row text also differs from the file: it is upper-cased, and a "\" in it would be read as a separator if the text were turned into a path. Then `A\B.REC` would lead to `a/b.rec` in a sub-folder instead of the file literally named `a\b.rec`.

My plan is to take the chosen name when Delete is pressed, before asking. I then resolve it against the folder's actual entries, matching case-insensitively on the whole name, and never build a path by splitting on "\". The selection must also survive a refresh while the question is up, so the user still sees what they are deleting. The screenshots and videos pages have the same "\" concern and get their own tests. The activation-timing fixture also needs a look, to check that replays go through the same moments.

The test writes both a literal `a\b.rec` and a real `a/b.rec`, checks the rows, and selects `A\B.REC`. During the question it records the selection and calls `ListReplays`. It pins the question text "Are you sure to delete A\B.REC?", a selection of `A\B.REC` while asked, the literal file gone, the sub-folder file intact, and the rows left as DUEL.REC and MINE.REC.